The value-list scan is slower than it should be on ordinary lines. Most values come from the block path, yet the loop around it is probably compiled worse than that path deserves: the rare stepwise cases share the same function, and the block reader may not be merged into its caller. I want the common path of scan_value_list to run as fast as it can, while each list still yields exactly the same values and count as before, including lists that start early in the line or end in an unusual way.

scan_value_list is a template over Runs, a function pointer that is instantiated with value_runs_by_windows. In the common case the loop asks Runs for a batch of values, checks where the blocks stopped, and then takes one step of list_step for the byte that stopped them. list_step is also called in the offset < 8 loop, after a separator that is itself a hex digit, and in the final loop once the blocks give out. Because list_step is probably inlined at all four places, its code and the registers it needs end up inside the hot loop. The block reader, which is the real work, is an ordinary template function, so the compiler decides for itself whether to merge it through the function-pointer parameter.

I want the opposite split. value_runs_by_windows gets gnu::always_inline so that its digit and white arrays and its window logic sit directly in the loop. Every stepwise step goes through a small gnu::noinline wrapper around list_step that I call rare_step, so none of them can take those registers. Both carry inline because this code probably lives in a header, and that still needs a look. I could mark list_step noinline instead, but other code probably calls it in hot places where inlining is right, so a wrapper keeps the change local to this scan. In the same spirit the AVX-512 writer now keeps its constants in registers.

Behaviour must not move. The wrapper only forwards, and all four call sites switch, so the values and the count stay the same. A test should compare scan_value_list with a pure stepwise scan on lists with offset below 8, on a first value after a digit separator, on lists where the blocks stop partway, and on lists that fill max_values or hit the zero byte.